When a peer falls silent, nothing at the socket level ends the connection. The link guesses with its own partial-message deadline, which cuts off slow peers and misses silence between messages. Unsent bytes also pile up inside the socket, where their writer can no longer reorder them. The platform socket layer should end a silent stream connection after a given limit and bound how much unsent data it holds.

The platform socket header offers only setSocketOption, for reuse-address, broadcast, linger and no-delay, plus setSocketNonBlocking. So a stream socket keeps the system's default patience, and the link makes up for it with checkDeadline and pauseDeadline on half-arrived messages. That punishes a peer that merely trickles. It still leaves a peer that goes quiet between messages undetected. I want the system itself to end a connection that has been silent for a limit: keep-alive probes after idle time, and a cap on how long sent data, probes or a closed window go unanswered. The next call on it then fails with kSockTimedOut.

This takes several settings derived from one number, so I declare a dedicated call rather than another SocketOption value. Idle time and probe interval scale down for short limits, in whole seconds and never below one. A retry-interval cap of kSilenceRetryCapMs makes recovery after an outage prompt. Probably some kernels refuse that cap, so it should not make the call fail. A second call limits the bytes written but not yet sent, so the socket stops reporting itself writable and the backlog stays with the writer. Both calls return 0 or -1 and still need slot-level wrappers.

Tests should check that a silenced peer's connection fails with kSockTimedOut around the limit. They should check that a tiny limit still yields one-second probes. They should also check that a socket past its unsent limit is no longer writable.